Today a conversion counts as a success as soon as the service returns a short address, whether it was just made or recalled from the history. Nobody checks whether that address actually leads to the long one. A user wants the option to have it checked. An address that leads somewhere else, or answers 404/410, should be reported as a failure. When the check cannot decide, the short address should be kept and the user told why.

Right now ConversionOutcome records the short address, the service, whether it came from the history and any expansion, and the only failure kinds cover problems with the request itself. There is nowhere to store what asking the short address found. So I add two failure kinds, PointsElsewhere and DeadLink, so that callers and the JSON "kind" names can tell them apart from request errors. I also add a Verification state on the outcome, with NotAsked, Verified, Unverifiable and Wrong, plus the found target and an unverifiedReason in GBK.

I keep "unverifiable" off the failure path on purpose. A stop during the check, a page instead of a redirect, an odd status or no reply must not throw away an address the service already made. So it stays ok(), and the reason goes to the tooltip, stderr and the JSON "unverified" field. Recalled outcomes need verifying too when the option is on, not only fresh ones. The reason() and failureKindName switches need the new cases. Tests should pin down that 404/410 maps to DeadLink, that a different target maps to PointsElsewhere with fromHistory kept, that a stop during the check leaves the outcome ok but Unverifiable, and that JSON emits null for an undecided "verified".